The inspector's tab row (Properties, History, Validation, Backups) gets cramped when the inspector is narrow, which happens more now that the side panels can give up width to the centre. Every tab keeps the full horizontal padding of the style, so the labels are shortened even when trimming some of that padding would let the whole words fit. When the inspector is narrow, the tabs should give up their padding first, down to a small scaled minimum, and only then shorten their labels. A wide inspector should look the same as it does today.

Today `render_inspector_panel` opens `##InspectorTabs` and its four `BeginTabItem` calls under the style's `FramePadding` as it is. ImGui sizes each tab from its label width plus twice the horizontal frame padding. When the row no longer fits, the tab bar shrinks the tabs and clips their labels. The padding never changes, so in a narrow inspector a good part of each tab goes to empty space while the words are cut.

My plan is to choose the horizontal padding from the room the row actually has. I measure the four translated labels with `CalcTextSize`, then pass those widths, the layout metrics, `GetContentRegionAvail().x` and a least padding of `m.px(3)` to a new pure helper, `tab_padding_x`, next to the other layout rules. It returns the style's padding when everything fits, less when the row is tight, and never less than the least unless the least is above the style's padding. It also never returns more than the style's padding, even when the least asked for is larger. The vertical padding stays at the style's `FramePadding.y`. Keeping the arithmetic in a helper means it can be tested without a frame, which the sizing rules in this module already allow.

One detail matters. The tab bar draws labels using the padding that was in effect at `BeginTabBar`, but each tab is sized with the padding in effect at its own `BeginTabItem`. So I push `FramePadding` around both and pop it right after each call. That way the tab contents render with the normal style. To measure the labels and open the tabs from the same strings, I put the four localisation keys in one array and index into it, so the labels cannot drift apart. `std::size` on that array needs `<iterator>`. The `###` ids stay as they are, so the selected tab survives the change.

The test should pin the curve at scale 1 with four labels of 60, 42, 58 and 50 pixels and a least of 3. At 400 and 312 available the full 10 is kept, at 300 it drops to 8, and at 250 and 200 it stops at the least, 3. A least of 12 still gives 10, because the result is capped at the style's padding. An empty label set with zero room gives 10. The least padding goes through `m.px`, so it should scale with the interface. Once the tabs reach that least, label shortening is left to ImGui's own tab bar.